The sources don't follow a consistent layout. Project includes are in no fixed order: the dialog's own header group lists "ports/…" before "portdialog/…", and test files put "panel/…" ahead of "common/…". Long statements are wrapped by hand in different styles, some past the line width and some broken early. This makes every review noisy, because unrelated whitespace and ordering churn mixes with real edits. The sources in the port dialog, the entry point and the tests should be reformatted to one consistent, tool-enforceable style, with sorted include groups and uniform wrapping. Behaviour must stay exactly the same.

Today the port dialog source opens with its own header and then a project group that is not sorted: "ports/portreason.h" and "ports/portsession.h" come before "portdialog/porttext.h". Three spots wrap by hand in ways a formatter would not produce. The style sheet string is split inside the QStringLiteral parentheses. The QMessageBox in showFailure is aligned under the opening parenthesis. The present branch of the USB adapter tooltip in portToolTip chains .arg(port).arg(info.fileName(), target) on one overlong line. The other sources have the same kinds of drift: out-of-order includes and QTest::newRow rows of varying shape.

I want a formatter configuration to decide all of this rather than fixing each file by eye. Hand fixes would drift again. A single pass over the touched files gives a baseline that later edits can be checked against. That means sorting includes alphabetically within each block, binding a long initializer after the '=' instead of aligning under a parenthesis, and breaking member-call chains one call per line when they overflow. The output is not always prettier. The test data rows split a trailing "" onto its own line, and adjacent string literals like "\xff" "C00\r\xff" get broken apart. I accept that for consistency and don't hand-tune around it.

The risk is changing meaning by accident, so I check it. The stylesheet stays one literal built from concatenated pieces, with the comment still between them. The tooltip still passes port first and then fileName and target, in that order. Split adjacent literals still concatenate to the same bytes and keep their explicit lengths. Reordering includes is only safe if each header includes what it needs, and porttext.h moving ahead of the ports headers is the case to watch. The existing test suites, such as the port dialog typing and bad-text data and the network tests, should pass unchanged, since no expected value moves.